When a pixel-by-pixel operation runs a band of rows at a time (BMP, binary netpbm or baseline JPEG in, BMP or netpbm out), its peak memory is well above what the banding is meant to keep it to. The threshold path peaks near 9 MiB above the command's own size. Memory should stay modest, so band-wise processing stays cheap on large images.

In processByRows the band height is now worked out from a mebibyte of input rows, (1 << 20) divided by info.rowBytes, with a floor of one row. That budget only counts the input buffer. An operation holds several copies of its band at once: the band's bitmap from bandBitmap, the picture parsed from it, a grey picture on the way to a bitmap, the result and that result's bitmap. So a MiB of input becomes many MiB alive together, and the threshold path peaks near 9 MiB above the command's own size.

The simplest fix is to shrink the budget to a quarter of a MiB, 1 << 18, in a named constant beside bandBitmap. A comment at the band calculation will explain why the budget is smaller than the buffer alone suggests. The one-row floor stays, so very wide rows still work a row at a time. Smaller bands mean more calls, but the extra per-band overhead should be small. Output must not change with band size. A test should pin that down: run an operation whose height is not a multiple of the band, so the last band is short, and compare the result with the whole-image path.